On Wayland, the SDL window shows each frame by uploading the whole canvas into a streaming texture that SDL's GL renderer draws. On a software GL this costs a lot on every frame. We want Wayland windows to show the canvas at the output's real pixel size without going through GL, and keep the texture path only where that cannot be done.

Separately, this SDL dies by a signal on a Wayland compositor that has no seat (no keyboard or pointer). The game should use XWayland instead, or fail with a message that says why.

Today `dsp_sdlopen` picks between two ways of presenting. On X11 the canvas draws straight into SDL's window framebuffer. Every other driver goes through `dsp_tex`, the streaming texture at the output's pixel size, via `dsp_wanttexture`. On Wayland that means `SDL_CreateRenderer` and a GL upload every frame. That is what we want to avoid on a software GL. Wayland lets a client attach its own shared-memory buffers to a surface. I'll put that in its own file, wl_present.cpp, next to wayland_watch.cpp, behind a small interface: `dsp_wlshmopen` takes the window, and there are attach, present, an "on" query, and close. The texture path stays as the fallback. It still serves drivers other than X11 and Wayland, and Wayland windows whose surface SDL does not hand out, because `dsp_wlshmopen` returns false there and the open falls through to the texture.

The boolean `dsp_wanttexture` no longer fits, since there are now three cases. I'll replace it with `dsp_isdriver(name)`, a plain name comparison that is false when no driver is current. `dsp_sdlopen` then tries shm when the driver is "wayland", uses the texture when the driver is not "x11", and otherwise uses the framebuffer. `dsp_sdlpresent` checks `dsp_wlshmon()` first and returns after its own present. `dsp_sdlattach` makes the same three-way choice on relayout. On a failed open, the shm side has to be torn down along with the texture before the window is destroyed. In `dsp_sdlclose` I pass whether the window is already gone, so a lost display's Wayland objects are treated the way the X11 side treats its own. The exact meaning of that flag still needs checking against wl_present.cpp.

The seat crash is a separate problem. It happens inside SDL's Wayland init, so it has to be caught before `SDL_InitSubSystem`. A seat probe in wayland_seatcheck.cpp can report `dsp_seat::missing`. Paired with a check that this SDL is one that crashes without a seat, it gives `dsp_wlseatless`. `dsp_havedriver` only answered yes or no, and `dsp_sdlopen` always blamed an unset DISPLAY. So I'll turn it into `dsp_nodriver`, which returns an empty string when a driver can be tried and a reason otherwise. The caller passes that reason straight to `dsp_fail`, and `dsp_videostart` only tests whether it is empty.

The cases in `dsp_nodriver`: with neither display set, the message stays "no display (DISPLAY is not set)". When the compositor is seatless and DISPLAY exists, I drop Wayland so the order hint becomes "x11" and XWayland serves. When it is seatless and there is no X display, the seatless reason is returned. When SDL_VIDEODRIVER is set, we still don't override it. But if it asks for Wayland first and the compositor is seatless, we refuse rather than crash.

"First" has to be read exactly. A case-insensitive match of "wayland" on the first seven characters, followed by either a comma or the end of the string, catches "wayland" and "Wayland,x11" but not "waylandx". `strchr(",", c)` matches the terminating NUL, which covers the end-of-string case neatly. That is why `<strings.h>` is needed for `strncasecmp`.

Tests should pin down several things. A Wayland window should show the canvas pixel for pixel at the output scale. That probably means finding the rendered frame inside a compositor screenshot, which the PNG compare tool's `--inside` mode would allow. Resizes and relayouts should still present. A seatless compositor with DISPLAY set should open through X11. One without DISPLAY should fail with the seat message and not a signal. SDL_VIDEODRIVER=wayland on a seatless compositor should fail with its own message, while "x11,wayland" should be left alone.